IPv4 and MAC text is checked in several places: the upgrade window, the ctl tool and the simulator. Each uses its own routine, so the same address can pass in one tool and fail in another. All of them should accept and reject exactly the same text, so users see consistent behaviour everywhere.

Today the upgrade window's onProgram checks the target IP and the local address with IPTextToInt before it programs anything. The ctl commands use IsIpv4Text, a regex that allows 1–3 digits per part, each at most 255. The simulator uses IPTextToInt or TextToRevIP, and the clone run also calls config::ParseIpv4. MAC input is cleaned with MacDigits or a QRegularExpression before MacTextToBytes is called. The ctl path enforces exactly 12 digits, but MacTextToBytes alone ignores extra digits. These rules probably differ on leading zeros, spaces and long input. I want one shared parser in address_text.h, so every caller, including this form, applies the same rule. For the window the edit is small: include the header and call ParseIpv4Text in place of IPTextToInt. The error message and the early return stay as they are.

ParseIpv4Text should return an optional number, because ToIpNumber and the --first-ip handling both use the value. Before I switch the window over, I need to confirm that IPTextToInt gives the same result here; otherwise input the window used to accept could start failing. Tests should pin down the bounds: 255 and 256, three parts and five, empty parts, spaces and non-digits. For MAC, they should cover 12 digits with colons, dashes and spaces, and check that 11 or 13 digits are rejected.